When the magnifier's source area reaches past a monitor's edge into space no monitor covers, the view should show black there, even if a window sits in that off-desktop area. Otherwise the view shows pixels no display shows, which misleads users.

The test for the left monitor's bottom edge checks that view row 60, which maps into source rows 600 to 603 below the monitor, is black (0). Row 30 should stay Grey. But that test only holds because nothing sits below the left monitor. A window placed there probably still gets captured, so its content leaks into the view even though no monitor displays it. The fix has to mask or clip the captured source to the monitors' actual areas rather than trust the capture to come back empty. That change lives in the capture and rendering code, which I still need to look at.

To pin the behaviour down, I put a white PatternWindow spanning {-800, 600, 0, 768} directly below the left monitor, before moving the cursor to (-700, 599). The existing expectation stays as it is: Magnified(60, 30) is Grey and Magnified(60, 60) is 0. If the window's white leaked through, the second check would fail.